Every time a page asks whether its address is allowed, UrlPattern::matches on URL text parses that same text again, even though a page keeps calling from one address. Repeated checks against an unchanged URL should skip the repeat parse, and the answers must stay correct.

Today matches(std::string_view) runs platform::url_parse on the text and then the component match, every call. A page calls from one address many times, so that work repeats for the same string. I want to remember only the most recent text and its answer. A full map keyed by URL is overkill here and would grow without bound. One string, a known flag and the boolean is enough. Because matches is const and may be called from several threads, the slot goes behind a std::mutex. I hold it in a shared_ptr so the pattern stays copyable, though copies then share one slot, which seems fine for a single-entry memo. I take the lock only for the lookup and the store, not around the parse. A race then costs at most a redundant parse. Unparsable text also gets stored as a false answer.

The header needs <mutex>, and the comment on matches should say the last answer is kept. The test must pin down that alternating texts with different answers each get their own result, not a stale one. So I ask one pattern about each of its cases in turn, interleave a look-alike host that must not match, and repeat the round twice.